The tests still reach storage through static calls on StorageService, such as getCachedData. Each test should instead read from the storage object that belongs to its own fixture sandbox. Then each test's cache and preferences stay inside its own sandbox and do not depend on shared global state.

Two checks in this test file read the cache through the static StorageService::getCachedData: one for "transactions" and one for "fundHistory". The first check confirms that statement lines are never cached. The second waits until three fund-history entries are cached. The fixture already holds a storage sandbox, f.storage. The other test files now go through sandbox.storage(), f.storage.storage() or box.storage(), and one swaps the keychain via preferencesStore()->setSecure instead of a static setter. So the static entry points are probably going away, or at least are no longer the intended path. I will call f.storage.storage().getCachedData here so these reads hit the same sandboxed store the provider writes to.

Nothing else in the assertions changes. The negative check still expects no cached "transactions" value. QTRY_COMPARE still polls until exactly three fund-history entries appear, using value_or(Json::array()) so that a missing entry compares as empty instead of throwing. I still need to check whether any remaining static calls in this file need the same treatment.